QtShareSheet spells out four read-only QML properties the long way: previewUrl, suggestedPath, status and failed. Each one needs a Q_PROPERTY line, a getter and a stored field, kept in step by hand across three places in the header. The other Qt adapters are moving to one shared way of declaring stored QML values. The share sheet should use it too, so these properties are declared once each. QML must see the same property names, the same values and the same change signals as it does today.

Today each of previewUrl, suggestedPath, status and failed is a Q_PROPERTY with a READ getter. Each getter returns a private member: previewUrl_, suggestedPath_, status_, failed_. None of them has its own signal. The first two are notified by showingChanged and the last two by statusChanged, because the .cpp updates them in those groups. That grouping is why the plain one-name-one-signal form does not fit. I use the notified-by variant from qml_properties.h, which takes an explicit signal: showingChanged for previewUrl and suggestedPath, statusChanged for status and failed. ViewAdapter uses the same variant for width and height under sizeChanged.

I leave showing and confirmingReplace as they are. Both are computed from other state, image_ and replaceablePath_, rather than stored, so they do not fit a kept-value declaration. The .cpp probably keeps assigning previewUrl_ and the rest directly and emitting the signals itself. That only works if the variant still declares members under those exact names, so I need to confirm it does.

The explicit `failed_ = false` initializer goes away, so I must check that the declared member starts false. Otherwise failed reads garbage before the first status. The members also move to where the declarations sit, near the top of the class. If QtShareSheet's constructor initializes any of them, its initializer list needs reordering to avoid -Wreorder, as ViewAdapter's list already needed. I also need a look at which access specifier is in force after the declarations.

A test should pin down a few things on a fresh sheet: failed is false, and previewUrl and status are empty. After share(), showingChanged fires and previewUrl and suggestedPath carry values. A failed save should emit statusChanged with failed true.